Looking up a record's polygon by key, both to select and centre on it and to flash it, is slow on large layers. Every search reads the whole layer again to find the features whose field equals the key, and users repeat these searches constantly. Repeated searches on the same layer and field should answer quickly. They must still never answer from stale keys: keys re-keyed through the program, edited in the map (saved or not), or rewritten on disk by another workstation have to be seen by the next search.

Today both FindTheFeature and FlashTheFeature call matching(layer, Mchamp, Mcle_s), which walks the layer's features on every call and keeps those whose field equals the key. On a big shapefile, each search pays that full scan, even when the same field was just searched. The fix is to keep a per-layer, per-field index of key to feature ids between calls. The first search on a field reads it once, and later ones only look the key up.

I'll put the caching in a separate KeyIndexCache owned by MapLink as keys_. A new private indexed() asks it for the ids and then fetches only those features, using a request with setFilterFids. Two guards make it return an empty list: a null layer, and a field that lookupField cannot find. It also returns early when the key has no ids, so no request is made. Since a fid-filtered request makes no promise about order, I sort the results by id so callers still get them in layer order. That matters because FindTheFeature sets Activeshp from each feature in turn. matching() stays in place for any other callers.

The hard part is invalidation. An index must be dropped whenever the layer's data may change: an edit (including uncommitted edit-buffer changes), a commit, a rollback, a new source or subset filter, and the files being rewritten by another workstation. For that last case I plan to compare the file's modification time with the time recorded when the index was read. The test should build a search, apply each kind of change, then check that the new key "P9" selects features 0 and 1 and the old key "P1" selects nothing. The cases to cover are Modif_cle, a saved edit, an unsaved edit, and an external rewrite with the dbf's timestamp pushed forward so a coarse clock still sees the change.